When a download's address turns out to be a web page with no video, the row's text is replaced by a message such as "Video may be inappropriate and can not be downloaded", and the page address is lost. The list then treats the message as the item's address. Adding the same page again is not recognised as a duplicate, and a saved and restored list forgets the real address. The row should show the message while still knowing its page address, for duplicate checks and across save and restore.

Today an item has a single field, Video_URL, which is both the text the row shows and its address. AddDownloadItem compares each listed item's Video_URL with the new address to report an existing entry. RestoreItems builds its set of listed entries from Video_URL too. So once the queue overwrites Video_URL with explanatory text, the address is gone. Every duplicate check then compares against that text.

I want to keep the address beside the text rather than encode both in one string. The item gets an sPageUrl, and PageUrl() probably returns sPageUrl when it is set and Video_URL otherwise. That fallback lets lists written by an earlier version, which carry only the text, restore unchanged. In the store, a new ShowInsteadOfAddress(uSerial, sShown) puts sShown in Video_URL and the address in sPageUrl. An empty sShown undoes this: the address goes back into Video_URL and sPageUrl is cleared. It returns false for an unknown serial, and it emits Changed only when something differs. AddDownloadItem and RestoreItems then compare PageUrl() instead of Video_URL. Restore still skips items whose Video_URL is empty.

Other parts need work too. The list keeper must write and read the page address. The queue must call ShowInsteadOfAddress when a non-site address answers with a page instead of the file. A keeper test should cover both cases with PageUrl() returning the right value: an item whose text was replaced comes back showing the text with its address intact, and an earlier-version file with only the text comes back with the text as its address.